The random-games test checks the computer's reply against Red only partly. After the opening it confirms that Blue wins when it can and blocks when Red threatens to win. When there is nothing to win or block, though, any legal column passes. That hides mistakes in the plain move: the computer should play the column given by its random draw, or the next open column to the right when that one is full. The test should pin that fallback down exactly, so a regression there fails it.

Today, in randomGames, each click against the computer seeds game->random.values with one float from the engine. It then checks the Blue piece. The piece must sit where it would fall in its column, and after the opening it must be in the winning cells for Blue, or failing those the cells that block Red. When both sets are empty, the condition reduces to "opening || wanted.isEmpty() || ...", which accepts any column. The random value is built inline and then forgotten, so the assertion cannot compare against it.

First I keep the drawn value in a local, random, so the expectation can be worked out from the same number the form received. Then, for each computer reply, I compute the expected column as floor(random * 7), which the assertion uses only in the case with nothing to win or block. Because the values run from 0 to 0.99, this gives 0 to 6. If landingCell(expected, column) is negative, meaning the column is full, I step right with wraparound modulo 7 until one is open. The loop ends because a move is still being made, so the board is probably not full. The assertion changes from accepting any column to requiring last % 7 == column when wanted is empty. The winning and blocking checks keep wanted.contains(last), and the opening stays exempt.

This assumes the form maps the random value to a column the same way, flooring a multiple of 7 and passing right to the next open column. I should check the form's code before relying on it. If it rounds instead, or passes to the left, the test will fail, and the form's behaviour then decides which side is wrong. The comment above the test also needs updating to describe the fallback.